When a drive faults, the box keeps nothing of what its polls showed just before and after the fault. Operators want each fault saved with the drive's recent readings, published over MQTT as an event, and counted per drive in the Prometheus metrics. That lets a trip be diagnosed afterwards, and a fleet's fault rates can be watched without anyone being there when it happens.

The station's run loop polls each due drive with d->poll and then rereads d->lastPoll() only to work out when the drive is next due. Nothing keeps the sequence of polls, so no record of a fault's surroundings can be built. A FaultHistory object held in Config::Faults (created in Run next to the HistoryStore) needs to see every poll, and the natural place to feed it is this loop. I take the DrivePoll that poll returns instead of calling lastPoll again. I compute the next due time from it and then move it into faults->note(d, ...). I feed the history only here, not from other callers of poll such as table reads or panel requests. The rings are meant to follow the line's pace, and polls at other times would distort the samples before and after a fault.

The shared_ptr is fetched once per pass through a small faultHistory() accessor that takes Mu, just like settings() and period(). That way I don't lock per drive, and a null Faults is simply skipped. Config orders Faults before the station so the poller stops before the history goes away. Elsewhere, shutdown closes the history before the stores, the bridge subscribes to saved records, and metrics show counts only when a drive list exists. A test should check that each poll of a due drive reaches note once, that a drive not yet due is not noted, and that the loop still runs when Faults is empty.